Reading a Creo assembly can expand into far more occurrences than its files justify. A few small nested assemblies, each listing dozens of members, multiply into hundreds of thousands of occurrences, and the product structure walk builds a node and colour context for every one. Memory and time then grow without limit. I want the walk bounded by how much data the files actually hold, with one warning logged when the bound cuts it short. I also want a member that carries very many face colours to build in linear rather than quadratic time, because today it takes seconds.

Today the product structure graph walks every member of every assembly recursively. For each member, `WalkMember` derives a child colour context from the parent's context and creates a node, and nothing stops it. The number of occurrences is the product of the member counts along each path. Three assemblies of 60 members nested under each other name 60 + 60·60 + 60·60·60 occurrences even though the files are tiny. Each occurrence also copies its parent's colour items, so the cost grows faster than the node count. A separate problem sits in colour building: each new element colour of a member is checked against the earlier ones by scanning the list. That makes 100,000 face colours quadratic. I still need to look at exactly where that scan lives and replace it with a lookup keyed by face.

I could cap the walk by depth or by a fixed node count. A depth cap does not limit breadth. A fixed count would either reject legitimately large assemblies or allow far too much for small ones. What I want instead is a budget tied to the bytes the model set was read from: a minimum allowance plus the file bytes, never above a maximum. I clamp the bytes to the maximum before adding, so a huge byte count cannot overflow. The graph takes this limit from `FileBytes()` when it is built. The reader probably has to feed each file's size into the model set, and that still needs a look.

The cost has to be charged before the work, not after. For a member, the cost is one unit for the node, plus the weight of the parent's context (its items and their member path lengths), plus one unit for each element colour in the record and its member ids. That is an upper bound on what the child context can hold. If the cost exceeds what is left, the walk marks itself over budget, logs once at level 4 with the limit, and stops. The member loop in `Walk` breaks as soon as the flag is set, so the warning appears once rather than once per remaining sibling. Uncoloured members cost exactly one unit each, so when the budget runs out the occurrence count equals the budget.

Memory per occurrence also matters. A vector of children that grows by doubling wastes space on leaves and parents alike. I reserve exactly the member count, capped by the remaining budget, so an oversized member list cannot force a huge reservation.

Edge cases: with zero file bytes the minimum allowance still applies. With huge file bytes the budget reaches the maximum, and the whole 60³ structure should then fit without a warning. Exhausting the budget mid-assembly must leave a consistent graph and table, not a half-built node.

The tests should check, for file sizes of 0, 100,000 and 1,000,000,000 bytes:
- the budget stays within its bounds;
- the occurrence count is the smaller of the budget and the full count;
- `IsOverBudget` matches whether the budget falls short;
- exactly one log record appears when it falls short and none otherwise;
- where the heap watch is available, peak heap growth stays under 64 bytes per occurrence plus a megabyte.

A second test builds 100,000 distinct face colours on the root member. It checks that all of them are kept and that the table builds in under five seconds. This test file needs the test support header, the log capture and `<chrono>`.